The patcher now runs as a console program, but its prompts and status text come out wrong on a Windows console. Non-ASCII text such as the Chinese captions is garbled by the code page, and the escape sequences used to redraw progress in place show up as raw characters. On Windows consoles, UTF-8 text should display correctly and those sequences should be interpreted. Output sent to files, pipes or POSIX terminals should stay byte-for-byte unchanged.

Today the console message box prints its caption, body and button choices with fprintf to stderr. The caption and body are converted with GbkToUtf8, so the strings are UTF-8. A Windows console decodes those bytes through its code page, so anything beyond ASCII comes out garbled. The console also does not interpret escape sequences unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I want one platform call that writes UTF-8 to stdout or stderr and flushes it. On Windows it checks, via GetConsoleMode, whether the standard handle is a console. If it is, the call turns on virtual terminal processing when that is off, converts the text with Utf8ToUtf16 and writes it with WriteConsoleW. Otherwise it falls back to fwrite. I flush the C stream first so buffered earlier output is not reordered behind the direct console write. Changing the console code page would be the other obvious route, but it is state of the whole console, shared with the other processes attached to it. WriteConsoleW avoids that.

On POSIX the call is just fwrite plus fflush. I ignore the SetConsoleMode result: if the console cannot take the mode, the sequences are simply printed. ConsoleMessageBox should build each message as a string and go through this call. Its non-interactive answer now comes from StepEndingAnswer. A test worth having checks that, for a pipe or file, the exact bytes pass through unchanged.